When the ALSA sequencer's input pool overflows, the reader silently skips the loss. Open inputs never learn that messages were dropped. A device that disconnected during the overflow is never reported as gone, because its announcement was in what got discarded. Both should be reported, once each.

Today readWaiting sees -ENOSPC from snd_seq_event_input and just continues. The comment says the kernel dropped what was waiting, so the connections whose messages vanished hear nothing. Worse, that dropped batch can include the port or client exit announcement that lose() depends on. The WatchedDevice would then stay not-gone forever. I want the reader to tell every ReceiveSink in inputs_ through an overflowed() call. A sink cannot know which messages were its own, so all of them get told.

For devices I can't tell which ones actually went. Marking them all gone would be wrong. Instead I set an unsure_ flag on each and call changes_.systemChanged(). Whoever watches a device then takes the flag through takeUnsure(), looks the device up, and calls markGone() if it is missing. The watchers still need that handling.

A test should hold the reader inside a delivery while more than 2,000 messages pile up. A device disappears during that time. The test then checks that exactly one queue-full error comes first, followed by one device-gone error, with nothing reported twice.